The calibration document should keep a history of what was done to it. Today a save writes nothing about itself into the file, and imported standards cannot be told apart from pasted ones. A save to a file, and an import of standards, should each appear as entries in the saved file's history.

Right now saveTo writes a local `document` through io::saveCalibration, and importStandardsFrom calls setStandards as From::Elsewhere with nothing saying where the standards came from. CurrentCalibration now records history entries, and setStandards takes a source that defaults to "paste". So the import has to pass "import" explicitly, or it would show up as a paste.

The save is harder. The entry has to go into the document before it is written, or the file would never hold its own save. So I call recordSave(path) first, then write calibration_.document() instead of the snapshot taken earlier. That snapshot probably lacks the new entry. If the write fails, forgetSave drops the entry again, so that a failed save leaves no trace in the history. The empty-document check above still runs first, so nothing is recorded when there is nothing to save. A test should check that a saved file's history ends with the save entry. It should also check that a failed save leaves the history as it was, and that import is labelled "import".